Across the code, identifiers are spelled with accented letters: fields such as códigoAnterior_, Título and Número, functions such as Botón and BotónBlanco, and the form name frmAutorizaciónCarga. They should be plain ASCII so the sources build and read the same with any toolchain, editor or encoding.

BuscadorClientes::Buscar opens the search dialog and passes the previous pick to it through códigoAnterior_. It uses Título as the window caption when that is not empty. After a pick it stores Codigo and Nombre back and emits Elegido. The behaviour is fine; only the names are the problem. Identifiers with accents depend on the compiler accepting extended characters and on every file keeping the same encoding. Other members in the same code, such as CodigoAnt and Codigo, are already plain. So I am renaming the identifiers, not changing any logic, and not adding aliases that would keep two spellings alive.

The header's members (Número, Título, códigoAnterior_) and every caller that sets them, such as frmImprimirFactura, have to be renamed in the same step, or the build breaks. String literals keep their accents, including object names like "frmAutorizaciónCarga" and "Guía" and texts like "CampoBúsquedaEspecial", because they are data and not identifiers. The rename is mechanical. The check is that the project compiles cleanly and that a pick still shows the caption and the previous selection.